When a save-as name ends in dots or spaces, such as "b.png.", the extension check reads it wrong. Windows drops those characters, so the file written is "b.png" even when it holds JPEG bytes. Several other typed names are also mishandled: a quoted name with spaces around its quotes, a wildcard pattern meant to filter the list, and the name of a folder. The save should judge and rename a name by what the file system will actually create. Patterns and folder names should be left for the dialog to handle.

Today name_for_save_format treats a name as quoted only when its first and last characters are both double quotes. It strips that pair and then checks the extension of what is left. Because of this, "b.png." reads as having no known extension and stays as typed, and the system then writes b.png holding the wrong bytes. A name like "\"p.png\" " is not seen as quoted at all. A pattern such as "*.png" gets renamed, which breaks the filter. The save path also compares the raw returned name, not the name the system actually creates.

I'll add name_as_written and a small quoted_span helper. name_as_written removes the quotes and the spaces around them, then trims trailing dots and spaces. It keeps a last part of "." or "..", since those name folders. name_for_save_format will return a name containing * or ? unchanged. It will judge the extension on the written form, and it will keep any spaces around the quotes. For the dialog hook, I'll add typed_path_in_folder, which resolves a typed name against the current folder, so a folder's name is left for the dialog to open. Tests should pin down the trimming cases, the quote edge cases ("\"", "\"\"", an unclosed quote), patterns, ".." and the folder-joining forms.